The fan-in benchmark has no way to measure relaying. Each connection only lands in its window, so we cannot tell whether every line still reaches the windows on time when each connection is also forwarded to an upstream server. The benchmark should be able to relay every connection to a server given as HOST:PORT, and still check that every line arrives in its window.

Today the benchmark works out `first` as 2 with TLS and 1 without. That is the number of log rows that come before the client's first line: one for the connection and one more for the handshake. The shared workbench options are gaining `--relay HOST:PORT`, which makes every connection also go to that server. With relaying on, each log probably gets one more row for the relay before the client's data. If I leave `first` as it is, the check that every line is in its window's log would compare against the wrong rows.

So I add the relay's row to the same count: 1, plus 1 with TLS, plus 1 with a relay. The connections benchmark needs the same fix. I also add `--relay HOST:PORT` to the usage line and say in the header comment that the server named by `--relay` must take whatever arrives. A relay run should pin down that every line still lands in its window, with and without TLS.